The error-box tests never check which window owns a box shown because of a text from a worker thread. The cross-thread test installs no window at all, so it only checks the text and the thread. A box raised from another thread should be owned by the installed main window, just like one raised on the UI thread. That needs to be pinned down. The two tests also repeat the same setup and should be one test that covers both paths.

Today the first ErrorBox test installs a QWidget and calls diag::ShowError on the UI thread. It then checks, through a BoxCloser, the composed text with the ENOMEM message, the Critical icon and the parent. The second test calls view::ErrorBox::Install(nullptr), has a std::thread worker call ShowError, waits on the atomics, and checks the result, the text and that the box ran on QApplication's thread. Because no window is installed there, a box that lost its owner when marshalled across threads would still pass.

I could just give the second test its own window. I would rather fold both into one test, renamed to say "on the UI thread", with a single installed window that serves both calls. That way the cross-thread call is checked against the same parent with EXPECT_EQ(closer.parent, &window). Other test files are folding closely related cases together in the same way. The first BoxCloser goes inside its own block so it is destroyed before the second is built. Probably two live closers would conflict, and keeping them apart also keeps each closer's captured fields tied to one box.

The window has to outlive the worker and the closing of both boxes. view::ErrorBox::Uninstall stays at the end of the merged test so later tests start clean. The text, icon, result and thread checks stay as they were. The new parent assertion on the worker path is the point of the change.